The fuzz seed corpus for pictures has a seed for Canon's maker note but none for Nikon's. The fast reader now reads the lens from Nikon's unencrypted lens data (versions 0100 and 0101). It needs seeds for both versions so that fuzzing starts from inputs that reach that parsing and compares it with Exiv2.

writePictureSeeds builds a table of named variants from typicalTags and helpers, then writes each one into the seed directory. Today the only maker-note seed is "canon-note". Canon's note is also read when a value or the lens is missing, so its seed drops ISOSpeedRatings. The Nikon reading is new, and nothing in the corpus leads the fuzzer to the NikonLd1 and NikonLd2 byte layouts. The version decides where the lens ID number sits, at byte 6 for 0100 and byte 11 for 0101.

I add one variant per unencrypted version. Each uses typicalTags with make "NIKON CORPORATION" and model "NIKON D70", passed through the test helper withNikonNote. It uses the same seven lens bytes as the unit test, which name the AF Nikkor 50mm f/1.8. I leave out an encrypted version such as 0204 because the reader declines those, so a seed for it reaches no new parsing. These bytes match the namesMakerNoteLenses cases, so the seeds start from data the tests confirm is read. The helper's default lens type is probably the one that makes the match.